The Qt front end does not keep keyboard focus in step with the form model. When the model moves focus to a control, or takes it away, the Qt widgets do not follow. When the user clicks or tabs into a box, the model never learns which control now has focus. Qt's own dialogs, such as the trace window's save dialog, also stay in the system language instead of following the French/English menu choice. Focus should agree between the model and the widgets in both directions, and Qt's built-in texts should follow the chosen language.

MainView currently forwards caption, enabled, visible and state changes from the model to the widgets through onModelChange. A Change::Focus from the model gets no handling of its own. Nothing listens to Qt's focus movements either, so the model's idea of the focused control can drift from what the user sees. On the language side, showMenuCheck updates the menu check, the window title and the trace window's texts. Qt's own translated strings are never switched.

For model-to-view I will handle Change::Focus at the top of onModelChange and return early, in a new showFocus. If form_.ui.focus() is this control and it has a widget, the widget gets setFocus. If the model took focus away and the widget still has it, I move focus to client_. I don't just clearFocus, because Qt would then hand focus to the next box in the window, which the model did not ask for. For view-to-model I connect to QApplication::focusChanged and pass the new widget to reportFocus. Focus can land on an inner child of a composite widget, so reportFocus walks up parentWidget() until it hits client_. At each step it looks for the control whose madeWidget matches and calls form_.ui.userFocus with it. If nothing matches, it calls userFocus(nullptr). Because the connection is on qApp and not owned by a child, I keep it in a QMetaObject::Connection member and disconnect it first in the destructor. Otherwise the widgets being torn down would report focus losses to a model that outlives the view.

For language, I will call useQtLanguage when French or English becomes checked, with 2 for English and 1 for French. That matches the numbering the trace window's language() uses. The header needs the two new private methods and the connection member. The trace window's save dialog becomes a non-native QFileDialog so that Qt's translations actually apply to it.

Tests should cover these cases. A model focus change moves Qt focus to the right widget. Removing model focus leaves focus on the client, not on a neighbouring box. Focusing a child of a control's widget reports that control. Focusing something outside any control reports none. Destroying the view while it holds focus must not call into the model. I should also check whether userFocus itself raises a Change::Focus that loops back through showFocus. Probably that is harmless, since setFocus on the already-focused widget does nothing.